The rule for when node 2 bends with the head's stiffness is written out twice: once where the solver holds node 2 to the head's EI, and once in the check that releases node 2. If the two copies drift apart, the release check could judge a different node 2 than the one the solver holds. There should be one rule that both places use.

Today `Hold_Node_2_To_Head_EI`, which sits in an anonymous namespace, copies node 1's EI to node 2 when `Node2_Own_EI` is unset and node 2's section does not bend elastically. `Release_Node_2` repeats that condition in negated form, and it includes the section-type and nodal-stiffness headers only for that. I want to state the condition once, as `Node_2_Bends_With_Head(const NodeModel&)`, declared in the solver header beside `Compute_Node_Response`. The hold and the release then both call it, and the release file can drop those two includes, probably without anything else there needing them. That still needs a check. Exposing the hold itself would not help, because the release needs the yes/no answer, not the side effect. The release keeps its own `Num_Nodes < 3` guard and its check that capacity is positive.

In `Update_Nodal_EI`, the capacity only matters past the curve end or at node 2. So I skip working out `mn` elsewhere and say so in the comment. Tests should pin down three things. A node 2 with moment-curvature curves stays on the head's EI until `Node2_Own_EI` is set. An elastic node 2 is never held and never released. After that, the release returns false.